The window tests reach controls through accessor methods on the forms, such as the settings dialog's spin-edit getters. Tests should instead find each control by its object name, the way a user or screen reader would. A missing control should fail the test with its name, not crash.

Right now the bounds check in HostileSettings walks five spin edits returned by TSettingsForm getters such as TestElMySpeenEdit() and MigTimeLimitSpeenEdit(). It then checks that each Value() lies between MinValue() and MaxValue(). That couples the test to those getters and to the form's internals. If a control were renamed or dropped, the test would not be probing what a person actually sees. The shared fixture header is gaining a helper, Child<T>(window, name), which calls findChild by object name and adds EXPECT_NE against nullptr with the name attached. Another test's SelectModule already uses it for TestDataComboBox.

I'll switch the five entries to Child<TMySpeenEdit>(dialog, "…") using the same names. The existing objectName() messages keep working. One caveat: Child only records a nonfatal failure. If a control is missing, the loop would still dereference a null pointer, so the test probably crashes after reporting the name. I could add a skip in the loop, but that is not part of this step. The getters may also lose their other callers, and that still needs a look.